When a wipe finishes in the wipe window, nothing keeps a record of what the job did apart from the scattered lines in the application log. Users cannot get a single report of the finished job. The command-line mode is getting a report for every job, and the window should match it. When a job in the window ends, a report should be made from what happened. If the options enable reports, it should be written to the configured folder. The user should also be able to save a copy anywhere. If writing the report fails, the user should be told, and the job's result should stay as it is.

Right now TFormWipe passes each log event from the wiper thread straight to AppLog().Add in OnLog, after counting error records. OnFinished only switches the state to Finished, drops the running guard, shows the final progress and updates the buttons. Nothing collects the job's events, and nothing is kept once the job ends. So there is no way to build a report of the whole job. The unattended path is moving to a journal kept next to the job, which records each log event, receives the final state data, and produces a JobReport through MakeJobReport. The window should do the same so both paths give the same report.

I will give the form a JobJournal, a pointer to the FileList of the job started last, and a unique_ptr to the JobReport. OnLog will go through a new RecordJobEvent helper. It calls journal.Record with AppLog(), so the log still receives every record and the journal keeps a copy. The helper is protected, so the file and volume subclasses can record their own events the same way. OnFinished will end the journal and then call MakeReport. MakeReport does nothing unless a job list exists and the journal has begun. It sets the unreadable count from a new virtual, UnreadableItems, which returns 0 by default so the file window can override it with its scan failures. It then builds the report and reads the report settings. If reports are enabled, it writes the report to the configured folder.

A failed write must not turn a successful wipe into a failed one. So ReportWriteFailure adds the system error and the report path to an AppLog record under Log.ReportWriteError and shows an error box. It deliberately bypasses RecordJobEvent and leaves errorRecords alone, so the failure never enters the journal or JobHadErrors. This follows the unattended side, where a failed usual report is told and logged but changes no exit code.

Both the settings store and the report system need to be replaceable for tests. The form therefore defaults reportSystem to SystemReportSystem(). UseReportSystem replaces it, and UseConfig points the form at the store the main window read the method from. Settings() falls back to UserConfig() while no store is set. A ButtonSaveReport sits left of Close, starts hidden, and shows only when the state is Finished and a report exists. UpdateButtons handles that. Its caption comes from WindowText(L"SaveReport"), so the language files need that key.

Tests should check several things. Log records still reach the log while also being journalled. A report exists after a job finishes and not before. The file written follows the enabled flag and the folder from the config. A write failure produces one log record and leaves JobHadErrors and the result unchanged. The save button's visibility follows the state and whether a report exists. I still need to check where jobList is set at job start and where the journal begins, including the start-failure path.